The benchmark report can print a figure such as 1.00 next to a goal of 1.0 and still call it failing, because the verdict uses the unrounded value. It also exits 0 even when a benchmark stopped with an error. Verdicts should agree with the printed numbers, and a run with errors should fail.

In this program's per-case line, the frame-share verdict compares the raw time t against kBudgetShare * kFrameBudgetNs. The memcpy verdict compares t against kMemcpyRatio * copy. The line itself prints 100 * t / kFrameBudgetNs with one decimal and t / copy with two. So a value just over the limit can be shown as exactly at it and still be marked failing. The fix is to judge the same figure that is printed, rounded the way printf rounds it. I'll use the shared bench::AsShown helper with 1 and 2 decimals, comparing the percentage against 100 * kBudgetShare. The other benchmark programs get the same treatment, so every program reads the same way.

The second problem is that main returns 0 regardless of what happened. The reporter already records which benchmarks errored, so main should return report.ExitStatus(). That names each failed benchmark on stderr and gives status 1. A test should cover both sides of the rounding. A value that rounds to exactly the limit should pass, and one that rounds above it should fail. It should also check that an errored benchmark makes the program exit nonzero.